The process-wide application state holds the exchange lock, result flags, access level, modes and task counters. It does not hold several other things the link and the document need. These are the command-line batch settings, the program's directory, the version texts shown in the About box, the current device-model object and the poll-result queue. It also gives no exit code derived from the result flags. The document and its end-to-end tests need one place to set and read all of these, and a test reset must clear them too.

Today AppState is default-constructed and stores only the lock, the flags, the access level, the current model, the modes, the counters, the batch booleans and an error-log path under its own mutex. The batch settings, the program directory, the version texts and the device-model object have no owner there. So the document constructor has no place to ask App().Batch() whether it is a batch run. A simulator test also cannot point the description store at a built directory with SetProgramDirectory. I am making AppState the owner of all of these, with the batch settings, the directory and the device model guarded by a second mutex, stateLock_, so the error-log lock is left alone.

SetBatch stores the settings and also derives batchRun, batchRead and silent from the run and mode flag bits. The link keeps reading those booleans, so the two cannot drift apart. If ProgramDirectory has no value set, it falls back to the running executable's directory, found by reading /proc/self/exe. The setter appends a trailing '/' when the value lacks one, and an empty value means the fallback. The device model is held as a unique_ptr. The setter makes the new model current through model::SetCurrentDeviceModel before the old one is dropped. The old object is destroyed outside the lock, because its destructor may call back into the state and would otherwise deadlock. The constructor registers versionTexts through model::SetAppVersionTexts. The destructor unregisters it only if it is still the registered instance, restoring it otherwise, and then releases the model.

Reset now also has to clear the batch settings, the directory, the model, the poll queue and the version texts, because the tests loop over several models in one process. ExitCode simply maps resultFlags through exchange::ExitCodeForResultFlags. Tests should cover these points: SetBatch toggles the three booleans, the directory gets its trailing slash and falls back when empty, replacing the model leaves the current pointer on the new one, and Reset leaves a clean state. The document-level simulator test exercises these pieces end to end.